Loading GRIB files goes wrong in several ways. When two chart windows are open, a box from a load may show up over another window, or wherever the window manager puts it, instead of on the window that asked. A small bzip2 file that expands to gigabytes is expanded without limit. A long load gives no feedback and cannot be stopped. Running out of memory while decoding does not end cleanly. Every load should report on its own window, stop expanding at 1 GiB, offer a cancellable progress dialog, and keep the earlier file on failure.

Today a load reports through boxes that probably take no parent, or take whichever top window is current. With a newer chart window open, a notice from the reader, the "Bad Data" box for a file that is not GRIB, the "Message" box for a missing file, and the box from ID_POSITION can all land on the wrong frame. The document already has MessageParent, which returns its view's frame. I plan to route every box through one place, a ShowBox on the document, and give gribFields a notice callback so the reader's own messages go there too. I use wxGenericMessageDialog with wxCENTRE, not a native box, because the generic one centres itself on its parent. A native box is left to the window manager, which can put it anywhere, so a test could never check its position.

The bzip2 path currently decompresses to the work file with nothing to stop it. Expansion has to stop at 1 GiB. The "Bad Data" box must name the file and say "1 GiB", and no wkfile.grb may be left in the work folder. The document's state, including the file shown before, must stay exactly as it was. That rules out clearing or replacing fields before the new data is known to be good. A failed load must leave everything untouched, and the work file is kept only when a load succeeds.

The progress dialog is driven by a callback that each step (expanding, reading) receives. Nothing shows for the first second, so quick loads stay silent. After that a wxProgressDialog titled "Loading GRIB file" appears on the asking frame, with Cancel, and it updates at most every 50 ms. The value stops one short of the range, because reaching the end would auto-hide the dialog before OpenGrib returns. The dialog is closed before any closing box appears. A cancel is the user's own choice, so it brings no box. After a cancel, loaded stays true and CurrentVectorRecord is still non-null.

Running out of memory needs a catch for std::bad_alloc around decoding, turning it into a "Bad Data" box while the earlier fields are kept. I also want to check that nothing allocated halfway is left attached to gribFields, so vectorCount is still 14 after the failure.

The test harness needs work too. It has to record each dialog's parent and screen rect. A generic box only builds its contents and positions itself after the modal hook's first Enter, so the hook lets it through once and records it on the following call. Progress dialogs are not modal in the hook's sense. An event filter can watch their show events, record them, and send a Cancel button event when CancelNextProgress is set.

The tests should pin down several things. One: with a newer chart open, the reader's notice, the bad-data box, the missing-file box and the position box all have the older frame as parent, in that order, each centred within one pixel. Two: the 4 GiB bomb gives exactly the progress dialog and then a "Bad Data" box naming the file and "1 GiB", leaves no work file, and keeps the earlier snapshot. Three: a cancelled load records only the progress dialog. Four: a 4096 by 4096 message, about 128 MiB to decode, runs in a death test with only 16 MiB more address space allowed. That margin stays wide because toolkit threads take and free address space of their own. The load must fail with only a "Bad Data" caption, and the earlier file must be kept.